In the stacked distribution figure, peak age labels from different samples hide one another. The overlap test compares each label against every label already placed across the whole figure, so a tall peak in one sample can suppress a label in a sample several rows away, and wanted ages go missing. A label should only give way to labels in its own row or the rows directly above and below it. Two smaller problems also need fixing. The stepped histogram outlines look soft and blurry. And new plottables should stop being added to the legend on their own.

Today hideCrowdedPeakLabels walks every QCPItemText that carries a "peakHeight" property and sorts them by height, tallest first. It keeps one flat list of the boxes already shown and hides any label whose box intersects any box in that list. The box is built from the label's pixel position and its font metrics, widened by 4 pixels. Because the list is global, the collision check ignores which sample a label belongs to. In the stacked figure each sample sits on its own baseline. Labels from rows far apart should never meet, but the global list still lets a high peak's label knock out a label in an unrelated row whose box happens to reach it. In practice the real clashes are between neighbours: a label sitting above a peak can rise into the row above.

So each label needs to know its row. addPeakLabels already receives the sample and its base, and I will also pass the row index r from fillStackedFigure's loop, stored as a "peakRow" property next to "peakHeight". In hideCrowdedPeakLabels I will read both properties once into a small struct of height, row and item, rather than calling property() again inside the sort comparator. I will track the row count as the largest row plus one. The shown boxes become one list per row. A label is tested only against rows row−1 through row+1, clamped to 0 and rows−1, and a visible label's box goes into its own row's list. Tallest-first stays the rule for which label wins, and stable_sort keeps ties in their current order.

I considered two other approaches. One is to derive the row from the label's y position relative to the base. That is fragile, because it depends on the axis scaling. The other is to drop the cross-row check entirely. That would miss the neighbour case I actually care about, so checking the adjacent rows is the right scope.

Edge cases. With no labels, rows stays 0, no lists are created and the loop never runs. Every label's row is below rows by construction, so indexing its own list is in range. Labels from one row still block each other exactly as they do now. If a label somehow lacks "peakRow", toInt() gives 0, which just puts it in the first row. Only the labels that addPeakLabels creates set "peakHeight", so that case should not arise.

Separately, the histogram outline is a step shape. With antialiasing and a 0.6 pen its vertical and horizontal edges smear across pixels. I will turn antialiasing off for that FilledShape and use a 1.0 pen with alpha 90 instead of 120, so the steps land crisply on the pixel grid. I will also call setAutoAddPlottableToLegend(false) in fillStackedFigure, where the legend is already hidden. That stops stray legend entries from piling up as the figure is redrawn. The age-bins figure is getting the same treatment, with its bars added to the legend explicitly, so the two figures behave alike.

A test should place three samples so that a peak label in row 0 overlaps one in row 2 in pixel space but not one in row 1, and check that both stay visible. It should also confirm that overlapping labels in adjacent rows still hide the lower one, and that the stacked figure's legend has no items.